A UI-frame header line from the SCS TNC that starts with "fm " (or the PTC's "1:fm ") but has another "fm " later in it is misread: the source is taken from that later "fm ". Such a line should be read from the "fm " at its start, so that frames from the real sender are still recognised.

Right now `ScsUiHeader` finds the source by looking for the last "fm " in the line. It then takes the text up to the " to " that follows as the source. That works when junk has run into the front of a header. But a genuine header line starting with "fm " can hold "fm " again further on, for example in a callsign or a via path. In that case `rfind` picks the inner one, and the comparison against `source` fails or matches the wrong callsign. I will anchor the search at the start: position 0 for a leading "fm ", and position 2 for a leading "1:fm ", so that `fm + 3` still lands right after "fm ". Only when neither prefix is there do I fall back to the last "fm ". This keeps the junk-prefixed case working.

The " ctl " lookup stays on the last occurrence. `FindFrameHeader` elsewhere has to make the same choice, treating a line that starts as a header as one header at offset 0 when `atLineStart`. Otherwise the two readings would disagree about where a header begins. Tests should cover three cases, each ending " pid F0". First, "fm A to B ... fm C ..." with source A must match and source C must not. Second, the same line with the "1:" prefix. Third, a junk-prefixed header, which should still be matched by its last "fm ".